When the engine run ends with an unexpected exit status, such as 1 or termination by a signal, the editor wrongly reports that the engine could not read or write a file. Only status 2 means that. Every other unexpected status should be reported with its actual number so users can tell what happened.

Today frmMain::ejecutar picks a single message index with a nested conditional. A status of -1 gets text 67, a startup error gets 221, and everything else falls through to 217, the "could not read or write a file" message. That is accurate for status 2, which is the engine's stop on a file. It is misleading for status 1, and for an engine killed by a signal, which arrives as status 137 in the tests. I will replace the conditional with an if/else chain, since a fourth branch makes nested ternaries unreadable. Status 2 gets a named constant and keeps text 217. The fallback builds a new language string, 231, followed by a space and the number. The existing 0 and 3 branches stay ahead of this chain.

A new message index means the test language fixture in idiomas_editor must generate entries up to 231 instead of 230. The real language files probably need a 231 entry too, which I still need to check. In the data-driven test, I will change the expected messages for "exit 1" to "en231 1" and for "kill -9 $$" to "en231 137". I will keep "exit 2" on en217, so the split between the file error and the numbered fallback stays covered.